The read-aloud latency benchmark runs five readings in a row, and between runs it calls view->Stop(), which stops page loading rather than speech. A previous reading can therefore still be producing audio when the next run starts, so its samples may be counted as "first samples" and skew the median. Each run should begin from silence.

Today the loop finds the read action in the Tts menu, triggers it, and waits up to 10000 ms for g_firstNs to become non-negative. After a 300 ms pause it calls view->Stop() and waits another 200 ms. BrowserView::Stop probably halts navigation only, not the text-to-speech engine, so speech from one run can carry into the next. Once g_firstNs is reset to -1, a leftover sample could set it almost at once and produce a falsely low measurement.

The same menu also holds a stop-speaking entry, and using it matches what a user would click. While scanning the menu actions I also pick up the one whose objectName equals keys::SpeakStop. If either that entry or the read entry is missing, the benchmark fails with the existing message and returns 1. I trigger stop at the start of every run and wait 500 ms before resetting the clock and g_firstNs, which covers the first run too. The trailing view->Stop() then serves no purpose and goes. What still needs confirming is that every run's first sample arrives only after its own read->trigger().